Alarms raised by the DVR itself never reach the DVR-link object today. The alarm-event control is obtained when the event session connects, but nothing listens to it, so alarm begin, alarm end, alarm XML and alarm position notifications are lost. Host-raised alarms also cannot learn the DVR's start time. Wire the DVR's alarm events into the instance so DVR alarms can be classified, reported and recorded. The callbacks must stop before the instance or its form goes away, so nothing calls into a released object.

Right now clsDvrlink has small sink classes, such as GetAlarmListSink, that implement a component's event interface and forward each callback to an owner_ pointer they do not own. DvrEventCtrlConnect sets m_oDvrAlmEvtCtrl from AlarmEventCtrl(), but no sink is ever attached to it. That means OnAlarmBegin2, OnAlarmEnd2, OnAlarmXml and OnAlarmPosInfo2 have nowhere to go. The planned GenerateAlarm relies on the DVR's alarm begin arriving while it waits to learn the start time, so it cannot work until this is wired.

I'll follow the same pattern with a nested AlarmSink that implements IDvrAlarmEvents and forwards to new private handlers named m_oDvrAlmEvtCtrl_On…. I prefer this to having clsDvrlink inherit the interface, because that would put the alarm callbacks on its public surface and clash with how the other sinks are built. The interface's trailing parameters are not used in this handling, so the sink drops them. For the begin and end events these are the int16_t and two strings after the alarm type, and for position info it is the final string. The handlers then get only what they act on, and the AlarmPosition struct for the repeat test holds only those fields.

Beyond this file, a few other places need work. alarmSink_ has to be built in the constructor. It needs to be attached with SetEventSink right after m_oDvrAlmEvtCtrl is obtained. It has to be detached with SetEventSink(nullptr) in the destructor and in DeviceFormClose before Clear(), because the control may be shared and must not call back into a freed instance. Tests should use the fake remote's on_generate hook to fire an alarm begin inside GenerateAlarm, then check that LastAlarmStartTime is captured and that no callbacks reach the instance after close.